When a level file is refused, the messages mislead. A map whose data after its cells is too large is told the 64 KiB limit, which is not its real limit. A file that ends partway through its cells is simply called "not a level". Users should instead see the real limit for their format, and be told plainly that the file is cut short.

Today OwnPartMessage takes only the byte count and the at-least flag, and its text always names the 64 KiB bound. The reading code, however, refuses a trailer against found.LargestTrailer, which differs from LargestOwnPart for maps. So the message can name a limit that was never the one applied. I'll carry the bound into LevelReading and pass it to OwnPartMessage. It keeps the 64 KiB wording when the bound equals LargestOwnPart, and otherwise says "A map keeps at most N bytes after its cells". The text is sized to MessageWidth exactly, not at least, so it stays on its own row.

Separately, ReadLevelBytes treats a file that is not Whole as NotALevel. I'm giving that case its own refusal, CutShort. CutShortMessage shortens the shown name so that the size and the "press any key" ending always fit. For files with the game's own ending, I keep showing HeaderMismatchMessage. Tests should check the map wording, that the text is exactly MessageWidth long, and that a long name gets truncated.